Updating the firmware of a PX710 can leave the unit without the signals stored on it. The update already saves the set-up beforehand and writes it back afterwards, so a setting that the new firmware changes does return. A signal that is gone after the controller update does not come back, though. I want signals held on the unit before the update to be back on it afterwards, just like the settings. The test for this flow should also prove it, so that losing signals cannot slip back in unnoticed.

The existing test, Px710SavesProgramsUpdatesTheControllerAndWritesTheSetUpBack, starts a first-generation simulated unit at access level 3. It replaces the UpdateController step with a lambda that flips the summer-time item in the controller status parameters and transmits it. This stands in for firmware that changes a setting. After UpdateFirst, the test checks that the dialog asked for a parameter set update, that the saved value is back in the dump, and that the new version text was read before the write-back. Nothing in the test puts a signal on the unit or checks one afterwards, so it cannot see a signal being lost.

I want the same test to cover signals. Before the update runs, I turn the audio data online, set it to non-plus, and store the first default signal with session->Seq().StoreDefaultSignal. That gives slot 0 real content. The simulated controller update then also calls session->Seq().DeleteSlot(0), chained with && after the status transmit, so a failed delete fails the update step. The unit now loses a signal exactly the way a real update can lose one. I do this through the hook and do not teach the simulator to wipe slots, because the hook already models "what the new firmware did" for the setting. That keeps the setting case and the signal case side by side in one place.

For the outcome, I check the dump: dump["dsp"]["signals"][0]["wave"] must not be empty, and the failure message prints the signal's name. I also want evidence of how it got back, so I expect the log line "Tconfig_form.write: uploading signal 0". The write-back path probably needs to gain that upload and log it. I still have to look at how the saved set-up carries signals and make sure the write-back sends them after the new versions are read.

Diagnosing a failure here is awkward, because the log is full of protocol traffic. So I keep the UpdateFirst result in a variable instead of asserting inline. I collect the log lines that contain neither "rec_str" nor "trans_str", and attach those to both the ASSERT_TRUE on the result and the expectation on the upload line. If the update refuses or the signal is skipped, the reason shows up without the frame noise.

Setting AudioData().online is global state. The existing Restore guard already puts the access level back, so I extend its destructor to set online back to false as well. Then later tests do not inherit an online audio state even when an assertion bails out early. I set the audio state inside the flow, right before storing. StoreDefaultSignal probably depends on that state, and I assert it succeeds so that a broken precondition is not mistaken for a broken update.

The test should pin down three things together. The changed setting comes back, the deleted signal comes back with its wave data, and the upload is logged. The remaining checks stay as they are: the controller update receives the file, the new versions are read before the write-back, and the DSP image is programmed.